When a search filter hides a board in the board table, its status can only be read through a visible row, so a status update that lands while the board is hidden is hard to check. A hidden board should keep its status, accept updates and be readable by MAC address. A board never given a status should read as "found".

The table test checks status through rows: it finds a board's row with row_of and reads the Status cell from it. That works only for boards the filter shows. During a run, status updates arrive by MAC address whatever the filter is. So the status must belong to the board itself, not to its row, or a hidden board would lose or hide its progress. I want a lookup by MAC, status_of, that works whether or not the board has a row. Another cell-based helper would not do, because a hidden board has no row.

I'll extend the existing test rather than write a new one, since it already sets one board to "changed". After filtering on "changed", the test should pin down five things. Only one row is left. The first board has no row, so row_of returns empty. The changed board is renumbered to row 0. Setting Verified on the hidden board is kept and shows through status_of. A board whose status was never set reports Found.